A long search over a big mailbox prints nothing until a match turns up, so on a terminal it looks hung. When output goes to a terminal, maildig should show one updating line that counts the messages looked at and the matches found. That line must leave nothing behind on the screen, and piped output must stay exactly as it is today.

In findMessages, the judge lambda reads each TOP reply into mess and checks it with messageMatches. It returns true early when the message does not match. When it does match, it prints the UID and returns whether the walk should go on, which is false under range_first. Because the non-match path returns early, there is no single place that runs after every message. I will compute matched once and put the work for a match in a branch. Then progressLookedAt(i + 1) runs for every message, and the return becomes !matched || params.range != range_first. That keeps the stop rule unchanged. progressStart takes msgNumbers.size() before the walk. progressMatch is called before the UID goes to stdout, probably so the status line is cleared before the result is printed.

quit also has to call progressClear before it flushes and writes its message, so a leftover status line does not mix with the error text. Whether the progress code only writes when attached to a terminal still needs a look in the new module. The test should run the same script both through pipes and on a pseudo-terminal. It should check that pipes get only results and the message, and that the final screen looks the same either way.